Choosing start position 4 loads the player at the right coordinates (3586, 1346) but in the wrong level part: part 1 instead of part 2. The player ends up in the wrong section, so that start point is wrong in play and in the start-position test.

The StartPositions test loops over a table of start indices and checks the expected x, y and part for each. It resets ScriptSlots to 0 before every case. Index 4 expects coordinates 3586, 1346 in part 1. Index 5, at the nearby 3312, 1330, is already part 2. That suggests 4 also belongs to the second part and the part number is wrong in the start-position data. The mapping that drives the loader still needs a look, because the fix belongs there and not in some remap elsewhere. The coordinates themselves look correct and stay as they are.

Once the loader's entry for start 4 is corrected, the table entry for 4 should expect part 2 with the same x and y. The other cases stay untouched, including 7 and -1 falling back to 183, 1106 in part 1. That keeps the test pinning down both the corrected part and the unchanged fallback behaviour.